Several places in the string library carry their own ASCII character helpers: hex digit values, alphanumeric checks, and case-insensitive text comparison. The decoding, URL encoding and display decoding code in this file depends on those private copies. They duplicate what the runtime's text layer is meant to supply, and over time the copies can drift apart. Each file should rely on the one shared set of ASCII routines, so that hex digits, letter case and character classes are judged the same way everywhere, and nothing visible to callers changes.

In this file, Decode reads the digits of an escape through HexPair::DigitValue. UrlEncode decides which bytes stay plain with a hand-written range test for digits and letters, plus the punctuation list "!'()*-._~". DisplayDecode looks up a code name like <name> with StringDetail::AsciiSameText from the internal Detail header. Each of these is a local copy of a general ASCII operation. The runtime's Ascii header is the natural single source for them, so I am moving this file onto Rtl::HexDigitValue, Rtl::IsAsciiAlphaNumeric and Rtl::AsciiSameText. That lets it drop the Detail include.

This is not an isolated edit. HexPair loses DigitValue and now delegates to the runtime. The mask matcher loses its OtherAsciiCase helper and its calls to AsciiLowerInPlace. The StringDetail copies of AsciiSameText and AsciiLowerInPlace go away, so every caller has to switch in the same step or the build breaks. Sibling files also change behaviour slightly. TBase32's decode table now accepts lower-case letters, in line with IsChar. HexToInt falls back to value - L'0' when the runtime reports no digit. I could have simply kept HexPair::DigitValue as a forwarder. But one name per concept is the point of the exercise, so this file calls the runtime directly.

Edge cases. Decode passes a wchar_t to HexDigitValue, and a non-hex character must still yield a negative value so that valid turns false. In UrlEncode the argument is an unsigned char byte, so bytes above 0x7F must not count as alphanumeric. AsciiSameText must keep to ASCII-only folding and must compare lengths. Tests should cover the following: escapes with mixed-case hex and with invalid digits; URL encoding of every byte value, checking which ones stay plain; and DisplayDecode with differently cased code names and an unknown name, which should give "Unknown code: <%s>".